The settings dialogs that ask for a pen and a line style have no shared way to offer these as choices. Users should pick a pen from a list that shows each pen's number, its name and a short stroke in its colour and width. They should pick a line style from "0" to "7" with a picture of the pattern next to each entry. Both lists should use the editor's highlight colour for the selected entry. This matters because choosing by bare number is error-prone, and every dialog that needs these lists would otherwise draw them in its own way.

Right now this file only has small dialog helpers, such as writing numbers into controls and collecting and naming the BTL files. Nothing fills or draws a pen or line-style combo box. The dialogs that need one, probably the ones behind 1100 and 1105, are still placeholder openers that record their name and do nothing more. Before they can become real dialogs they need a common way to offer pens and line styles. So I am adding the helpers here, next to the other per-dialog support code, and declaring them in the header. The header then needs the Windows type definitions for UINT and LPARAM.

Filling the lists is simple. The line-style combo gets the strings "0" through "7", and the pen combo gets "%d %s" for pens 1 to VISTIFTSUP with the name from StiftName. In both, I store the actual number as item data with CB_SETITEMDATA. Drawing then depends on the item data and not on the list position, so sorting or a later change to the list cannot break the samples. For the style list I also set the item height to 8 dialog units so it matches the measure step.

For drawing I want one entry point that a dialog procedure can hand its WM_MEASUREITEM and WM_DRAWITEM messages to. It returns 1 when it handles them and 0 otherwise, so the caller can fall through. It only handles controls 3100 (pen) and 3110 (line style). I thought about having each dialog draw its own items. That would copy the GDI code into every dialog and let the highlight colour drift apart, so one shared handler is better. Measuring gives 24 by 8 dialog units.

When drawing, I skip the work unless the action is draw-entire, select or focus. I fill the background with the colour from ElsMarkFarbe when the item is selected and with COLOR_WINDOW otherwise. I guard the sample with itemID >= 0, because an empty combo sends -1, and in that case only the background and the focus rectangle get drawn. For a pen I draw the number, then the name further right, then a solid line whose width is twice the pen's breite but never less than 1. For a style I draw the digit and then the bitmap resource "SA%d_G", centred vertically. If that bitmap cannot be loaded I stop after the digit and do not fail. Each pen, memory DC and bitmap is selected out again and deleted, so redrawing does not leak GDI objects.

Item data may hold values outside the valid range. I clamp them through StiftNummer, which limits pens to 1..VISTIFTSUP, and LinienartNummer, which limits styles to 0..7. That keeps the index into ViEinst()->stift in bounds and the resource name well formed. The small buffers also stay large enough, for example the 8-byte buffer for "SA7_G".

Because 1100 and 1105 will now have real openers, their placeholder declarations and stubs go away. The dispatcher test that opened 1105 through the editor table should use 1104, which is still a placeholder. New tests should check that the clamps hold at both ends. They should check the combo contents and their item data, that ids other than 3100 and 3110 return 0, that WM_MEASUREITEM reports 24 by 8 dialog units, and that other messages are not taken.